The project output dialog builds the site, but nothing in the app puts the result online. Users have to leave the app and run their upload or sync step by hand after every build. The wish is for the output dialog to offer a publish action. Once a build has finished, it should run the command the user set in the project options. Its output should stream into the run log, and a failing command should be reported as an error. When no command is set, the action should stay off and say where to set one.

Today TForm_ProjectOutput takes a MessagePresenter, an OutputRunner::Job, an openRoot callback and a parent. Running() asks only runner_. BtnOutputClick toggles the abort, output, close and log buttons one by one. The dialog has no idea that a publish command exists. The project options are gaining a publishing tab with a publishCommand, so the dialog needs to receive that command and the root it runs against. I'll pass a PublishSetup, command plus root path, built by the caller from the Project. I'm putting it before the parent and defaulting it, so that existing constructions keep compiling. A PublishRunner child will own the process, the same way OutputRunner owns the build.

Publishing is a second long-running job, so Running() has to cover both runners. That keeps the existing guards and the close/abort handling honest while the command runs. The same button toggling is now needed in two places, so I'll pull it into SetButtonsRunning. A siteReady_ flag records that the last run finished, and the publish button enables only then. Starting a new output clears the flag. The button starts disabled. Its tooltip names the command, or, when the command is empty, points to the 公開 tab in the project options. Lines the command prints go into log_ and the status label. PublishFinished reports failure, including the exit code, as an error and leaves the log and publish buttons usable.

Tests should pin down these behaviours. The button is off before a run and on after one. A script's printed line, which uses TESSALY_ROOT, lands in the log. A non-zero exit produces an error entry and an Error message. Without a command, the button stays disabled and its tooltip mentions 公開コマンド.